Right now the player passes straight through enemies and their bullets without effect, so there is no danger in the game. Any touch by an enemy or an enemy bullet should end the game, with a hit sound and the touching sprite removed.

In tplayer::HitBy, after the early return when GameState is not gsPlaying, there is only a placeholder comment where enemy contact belongs. The code then goes straight on to the Tbonus pickup. The enemies are now arriving, with tTamasprite for the enemy and tTamaShot for its bullet. The shot code is also getting its enemy and bullet handling. The player's collision handler therefore needs its half, or the player stays unhurt.

I check both types with dynamic_cast, the same way the bonus branch does. On a match I play "hittama1", kill the other sprite and set g.GameOverPending. I set the flag rather than ending the game inline, probably so the game-over sequence runs from the main loop and not from inside a collision callback. This needs the enemies header included. A test should pin down three things. Touching an enemy or its bullet sets GameOverPending and removes that sprite. A Tbonus still gets collected. Nothing happens outside gsPlaying.